During forking, several things go wrong with choosing whose media a call takes. In one case each fork's SDP carries an inner (NAT'd) address and the answer's media starts at the moment it answers. If the losing fork's stream keeps sending, the call can still end up following the loser instead of the answer. Separately, a fork whose own SDP address sent early media before our SDP went out is dropped while the call is being set up. The call should follow the answer's stream and hear every fork's named source.

Right now, the early-sender guard in Judge drops any source that sent before our SDP went out, unless it is m_peer.sdp. While forks are being set up, though, each fork's SDP also names a source. A fork whose SDP address sent early therefore loses its early media. I will widen that exception: while m_early, a source counts if OwnerOf(from) is the source itself, which is probably the same as saying a fork's SDP names it. I need to reword the header comment to match ("unless an SDP names it").

The second fault is in Count. A stream that no fork owned has its run reset only when another stream flagged ambiguous is sending live. Take forks with inner SDPs, where the answer is B at 1000. The loser A's NAT stream keeps going, and B's NAT stream starts at about 1010. A may not be flagged ambiguous at that point, so B's run goes unchecked against it, or the other way round. I will reset the run whenever another live source sends that may be the peer's: not a loser, not early, and MayBePeer. It is not enough to compare only among ambiguous streams. The loser's stream then falls quiet once cancelled, and the answer's stream goes on and wins its run. The helper gets a name that fits this wider meaning, and the class comment gets updated. A test should cover that scenario: A sends early and then keeps going, B starts just after the answer, and NatB ends up followed with the expected play and drop verdicts.